The link benchmark only measures the serial link with no trace attached. We need it to also run with the link trace installed: once with nobody listening and once with a reader decoding as the open trace window does. That way we can see what tracing costs in exchange timing, and whether any trace events are lost.

Right now BenchOptions holds the simulator program, the exchange count, the walk count and the lut switch. runAtBaud builds a Session from the baud alone, so the link runs untraced. I'll add a trace mode to BenchOptions, defaulting to none, so current runs behave as before. Session will take that mode and own a TraceLoad. It has to be declared after the link so it ends its reader before the link goes away. Its line and lost counts get added up when the session is destroyed.

The totals cover every line speed, so I'm exposing them through a plain traceTotals() accessor. It returns a small struct with lines and lost, instead of threading them through the results. The header needs TraceLoad.h for the mode type. The command line gains a "--trace idle|drain" option and prints the totals after the table. A test should check that drain mode reports a non-zero decoded-line count. It should also check that an untraced run is unchanged.